A pen file's "body" line only takes effect when its value is written in exact lowercase. "Body = Outline" or "body = CENTRE" is silently ignored, and the pen keeps its default body. Keys and the tail are already read in any letter case, and body values should be too, so a hand-written pen file behaves consistently.

In parsePenDescription, the body branch compares the value with QLatin1String("outline") and QLatin1String("centre") using plain equality. Any other spelling falls through both checks and leaves pen.body as it was. The tail goes through tailChoiceFromName, and the keys are evidently matched without regard to case, so body is the one field that punishes capitals. People edit pen.txt by hand, often on Windows, and "Outline" is a natural way to write it. The simplest consistent fix is QString::compare with Qt::CaseInsensitive for both words. That avoids lowercasing the value up front, which would also alter pen.substituteFile further down if it were done generally.

Unknown words still leave the body untouched, and whatever trimming already happens upstream stays as it is. A test should pin down "OUTLINE" and "Centre" mapping to PenBody::Outline and PenBody::CentreLine, and an unknown word like "bold" keeping the default.